When the main window closes with no database active, it writes the settings file, and that can stall while the file's folder is awaited (for example, a slow or sleeping drive). Nothing shows the user that the program is busy, so it looks hung. The window should show a busy cursor while the settings are saved.

In MainWindow::formClose, when store_.activeDB is 0, settings_.saveIni() runs bare. Saving the ini can block while the folder holding the settings file is awaited, and during that time the cursor stays normal, so the close looks frozen. Print commands have the same problem, and I am giving PrintSession a ui::BusyCursor member there. The matching fix here is a scoped ui::BusyCursor around the save only.

I put it in a small block made for the activeDB == 0 case, so the cursor is restored as soon as saveIni returns, and also if it throws. It does not cover restoreCurrentDir or the tables being switched off, which are not the part that waits on the folder. Edits and table posts earlier in formClose keep their current behaviour. The file needs to include ui/BusyCursor.h. A test should check that the override cursor is set during saveIni and cleared afterwards, including on the exception path. It should also check that nothing changes when a database is active.